Messages taken from config.json are turned into game text through host-specific helpers and fmt, and each place does it its own way. We want one shared way to decode configured UTF-8 text, so that non-ASCII messages display correctly and the plugin builds against the host we target.

Today MessageTemplate reads messages.key, or dumps a non-string value, and decodes it with ArkApi::Tools::Utf8Decode into a u16string_view for FString. Other places do the same job differently: Utf::Utf8ToUtf16, or FString(std::string_view), which widens the bytes one at a time and so garbles anything non-ASCII. That ties us to host helpers and fmt that we are moving away from. I will route all of these through one Text::FromUtf8 in a shared Utf8 header. Adding yet another local wrapper would just keep the different behaviours spread around. The lookup and the fallback in MessageTemplate stay as they are. LogUnfilledTemplate will pass key.c_str() and why.c_str(), because the logger's formatting probably no longer takes std::string directly. It keeps its noexcept try/catch.

Callers such as the vault list, the config decoding and the admin replies also move to the shared helper. Any remaining direct uses of Utf8Decode or fmt still need a look. A test should check that a template with non-ASCII text comes back intact, and that a number-valued entry comes back as its dumped text. It should also check that the unfilled-template log line names both the key and the reason. How malformed UTF-8 is handled still needs checking.